The int8 convolution tests carry two separate Winograd checks. One drives the kernel directly and rebuilds by hand the weight transform, per-position quantisation and zero-point bias correction that the int8 conv layer already does. The other goes through the layer itself. Keeping both means two copies of that preparation logic, which can quietly drift apart. The file also redefines the same JSON layer factory and raw-tensor weight-serving helpers in more than one test namespace. I want a single Winograd test path through the layer that keeps every shape now covered, and the helpers defined once.

Right now the test_conv2d_s8 namespace has a WinogradS8 suite. Its WinoData struct recomputes U = G g Gᵀ and quantises each of the 16 positions. It also derives wino_bias using quantize_multiplier(u_scale[5] / 0.25f). It then calls k_conv2d_s8_wino with a hard-coded 0.25 input scale and compares the output against wino_reference. That reference has its own BT/AT matrices and its own rescale_ref. Separately, the test_conv2d namespace has ConvInt8Winograd. That suite loads weights into the real ConvInt8 layer, asserts winograd_ready, and checks the result against winograd_reference and against the direct convolution. Both suites check the same algorithm, but only the layer suite uses the production weight preparation. The kernel suite encodes its own idea of how the layer prepares weights, so a change to the layer's scales or bias correction could leave WinogradS8 passing on stale assumptions.

I'll drop WinogradS8 entirely, along with WinoData, wino_reference, rescale_ref and the conv2d_s8_wino.h include. I'll keep the layer suite as the single Winograd test. I considered pointing the kernel test at the layer's prepared buffers instead, but that would still need a second integer reference and would only shift the duplication around. The layer suite already reaches the kernel and already checks exactness plus closeness to direct.

Coverage has to carry over. The kernel suite used three shapes. The odd h/w case and the Cin=3, Cout=4, 1×1-spatial case already have counterparts in ConvInt8Winograd ("odd extents" and {3,1,1,4,…}). The shape with Cin=16, Cout=20, 8×6 and in_zp −7 has no counterpart, so I'll add it to the layer instantiation. The layer Conv has an extra trailing field, and I'll give it 2. The kernel test also asserted that null scratch pointers give identical output, and it bounded the mean difference from direct at 0.8 and the worst at 3. I need to check whether the layer test's direct-closeness thresholds are at least as tight, and whether the layer path ever passes null scratch. If it doesn't, that assertion is lost and should probably be kept somewhere.

For the helpers, both the fp32 and int8 layer namespaces define make() by parsing JSON and calling create_layer with op_code_from_name. test_conv2d also defines Rec, Tensors, rec() and fetch_from(). I'll have make() forward to a shared make_layer(json, "c1", relu). I'll alias Rec and Tensors to shared Raw and RawTensors, and replace rec() with raw() and fetch_from() with serve(). Those shared helpers probably belong in a common test header that this file already includes, and I need to confirm they are there or add them. Raw must keep the shape and bytes members, because with_shape writes r.shape and the reject cases test replacement.bytes.empty(). raw() must stay a template so it handles the int8, int32, int64 and float vectors used in Int8LayerRejects. The size-based error messages depend on the byte count, for example 72 floats read as 288 int8 values.

serve() has to behave as fetch_from did. It returns false for a missing name so the "is missing" messages still fire, and otherwise fills shape and bytes. Capturing the map by reference is fine, because every call site passes a local Tensors that outlives load_weights.

The tests should pin down that the layer Winograd path stays bit-exact against its integer reference on all four shapes, including the new 16-channel case with a negative zero point. They should also confirm it stays close to direct, and that every rejection message and the short-buffer and unloaded-weights throws behave the same after the helper swap.